Each tablor-mdb command repeats the same engine-error handling, which prints the message and exits with 5 for not found, 3 for I/O, 4 otherwise. These copies can drift apart. Every command should report engine failures identically from a single shared definition.

Today `run` catches `NotFoundError`, `IoError` and `Error` in three separate clauses, each printing "tablor-mdb: <message>" to `err` and returning 5, 3 or 4. The write command and the sql command carry the same three clauses. If someone adds an error kind or changes a code in one place, the commands start to disagree. I want a single helper, declared in the commands header and taking the stream and an `Error`, that prints the message and maps the error to its code using `dynamic_cast`. Each command then keeps only one `catch (const Error&)` that delegates to it.

Catch order still matters. `InUseError` (6), `std::invalid_argument` (2) and `sql::SqlError` have to stay caught ahead of the `Error` clause. The sql command's trailing `std::exception` clause also stays. The header only needs a forward declaration of `jet::Error`. Tests should pin the 5, 3 and 4 mappings and the output text for each command.